The project can now hold an intersection geometry (streams and conflict points that the intergreen times are computed from), but the project range check ignores it. A project with inconsistent geometry, for example streams pointing at nonexistent groups, should be refused with a clear message, just like other out-of-range data.

Today CheckProjectRanges walks the project's fields and throws a TError for values out of range. Examples are a detector type above MaxDetectorType and a network field containing a line break. The project now carries an IntergreenGeometry that is serialized, read back, cloned and compared. Nothing checks it against the group count rc.IloscGrup, so a malformed geometry would pass the range check. I'll call the model's ValidateGeometry with the geometry and rc.IloscGrup. It returns a list of problems, and I throw only the first, prefixed with "Geometria skrzyżowania: ", to match the single-error style of the other checks. The geometry's own validator should decide what counts as wrong, rather than a second copy of its rules here.

An empty geometry should produce no problems, because most projects have none. A test should pin down three cases. A valid geometry passes. A stream that refers to a group beyond the group count is rejected, and the message starts with that prefix. An empty geometry is accepted.